After a crash, save recovery trusts whatever pairs the journal lists. A damaged journal line can make it rename one existing data file over another and lose data. Temporary files from a save cut short before its journal was written also stay in the folder forever. Recovery should act only on journal lines of the form a commit writes, and those stale temporaries should be cleared.

Today `recover` splits each journal line into a temporary name and a final name. It skips the line only when either name contains a slash or the temporary name contains "..". Any other pair is acted on: if the file named first exists, `place` moves it onto the second. So a garbled line naming two real data files moves one over the other. I could tighten the character checks on both names, but that still allows any existing file as the source. A commit only ever writes the temporary name that `tempNameFor` derives from the final name. So I accept a line only when the temporary name is exactly that, and the final name is non-empty and contains neither a slash nor "..". Every other line is ignored, as now.

For leftovers I add a cleanup that takes a folder and the file names it holds. It deletes the derived temporary of each name, but only when it is a regular file, and then syncs the folder if anything went. It does nothing when a journal exists, because those temporaries may still be needed by `recover`. A public `temporaryName` exposes the derivation. Callers still need a look to see where the cleanup should run at load time. Tests should pin down three things: a mismatched journal pair leaves both files untouched; a journal blocks the cleanup; and a directory with a temporary's name is not removed.